The pseudo-terminal module server still keeps its buffers, reply queue and timestamps in Qt containers and Qt integer types. The module model, the memory port and the link are moving to the standard library for byte text, integers and containers. This server should be brought into line so that it speaks the same types at that boundary, instead of converting back and forth. Its behaviour must not change: the same pacing of endless streams, the same reply ordering, the same log lines and the same state file. Qt should remain only where output goes through Qt.

Right now PtyModule holds its reply queue as a QList<Scheduled>, its pending output, endless pattern and partial receive frame as QByteArrays, and its times as qint64. heard() takes a QByteArray, cuts it at each 0x0D with indexOf and mid, and passes each piece to m_model.hear(), which returns a QList<ModuleReply>. sendDue() takes replies off the front with takeFirst. flushOut() drops written bytes with remove. decoded() and logLine() work on QByteArray, and writeState() uses QString::fromLatin1 on QByteArray fields of the config and on the command list.

The model side is moving to std::string_view, std::string, std::vector and fixed-width std integers, and other layers such as the memory port and the link are doing the same. Keeping Qt containers here would mean a conversion at every call into the model and every read of its config. So the header members become std::deque<Scheduled>, std::string for m_out, m_endless and m_rxFrame, std::size_t for positions and counts, and std::int64_t for the microsecond times. heard() and logLine() take std::string_view. The raw read buffer can then be wrapped directly with no copy, and each piece passed to hear() is a view into it.

I choose std::deque over std::vector for the queue because sendDue() pops from the front on every due reply, and heard() still inserts in order by walking back from the end. The walk uses std::prev on the iterator and steps back while the earlier entry's dueUs is strictly greater, so a reply due at the same time as one already queued still lands after it. I'll move the Scheduled into place and out again when it is sent. I keep QString, QIODevice, QJsonObject and QSaveFile for output, because logging and the state file are Qt-facing. logLine() builds a temporary QByteArray from the view only to use toHex. writeState() gets a small latin1 helper that converts a std::string with its explicit size, for the reader fields, the version and the last command.

Index arithmetic becomes unsigned, so I have to check it with care. In decoded(), "not found" is now npos instead of a negative number. The tab is looked for first and the line feed only if it is missing, as before. The trim runs only when a start byte exists, the text ends in 0x0D and text.size() - start >= 4. Since start is less than the size, that subtraction cannot wrap. In heard(), end is bytes.size() on npos, or the position after the 0x0D, so each piece is non-empty and piece.back() is well defined. The qBound(lo, v, hi) call turns into std::clamp(v, lo, hi) with the order of arguments changed. I'll read that one twice. A negative delayMs is still floored at 0 through std::max. m_endlessPos wraps modulo the size of m_endless, and that size is non-zero because the block only runs when m_endless is not empty.

I need <algorithm> for std::clamp and std::max. The header needs <cstdint>, <deque>, <string> and <string_view>, and can drop QByteArray and QList. std::prev comes from <iterator>. It probably arrives through other includes, but I should check that. m_rxCommands compared with m_model.commands().size() is now an unsigned comparison, which fits. m_model.commands() is expected to offer empty() and back() that return a std::string, and the config fields are expected to be std::string. I still need to confirm both in the model header.

Tests should pin down that decoded() gives the same text for a framed command, a framed reply, and bytes with no frame, including escaped bytes. They should check that replies with the same due time keep their order and that earlier ones go ahead of later ones. Input split across reads should still log as one rx frame, and an incomplete frame should be logged after RxLogIdleUs. Endless output should still come in slices of baud/10/100 bytes, and the state file should carry the same fields.